In the image catalogue tests, the table that describes each deck picture (file name, width, frame height, frame count) is named with a "spec" vocabulary. Its element type is PictureSpec, and loop variables are called spec. The rest of the test talks about pictures, and "spec" reads like a separate specification object instead of the picture entry itself. Please rename these in the test so it consistently reads in terms of pictures. Checks, expected values and test names should stay exactly as they are. This is a readability cleanup so later edits to the table are easier to follow.

Right now the anonymous namespace defines a struct PictureSpec with fields file, width, frameHeight and frames. The deckPictures array, which is kept in the catalogue's list order, is built from it. Two tests walk that array. DeckPicturesHaveTheirNamesSizesColourTypesAndFrames indexes it by position, calls the entry spec, and compares its file against the catalogue's original file name, and its width and frameHeight times frames against the PNG header. FilmstripsMoveFromFirstToLastFrame iterates over it with a range-for, skips single-frame entries, and uses spec to decode the strip and compare frames. Nothing is wrong with the behaviour. The issue is only the word: each element is simply a picture in the deck, and "spec" adds an idea the reader has to translate.

I will rename the struct to Picture and the loop variables to picture. I considered keeping the type name and only renaming the variables. That would leave a PictureSpec holding a "picture", which is still inconsistent. Renaming the type as well makes deckPictures an array of Picture, which reads naturally. A plain Picture could clash with some other Picture in the included headers, such as a library type. It would need to be visible without qualification to collide, but I should still probably check the includes to make sure no unqualified Picture is already visible in this translation unit. The struct lives in an anonymous namespace, so the rename cannot leak to other files.

The field names stay the same, and so does every expression built from them. That covers the header width and height checks, the bitDepth of 8, and the colour type, which is 2 for background.png and 6 otherwise. It also covers the framesDiffer calls at frame 0 against frames / 2, and the frames - 1 check, which is skipped for cassette_roller_left.png and counter.png. Inside the filmstrip loop a local std::string named file is already built from the entry's file field. The new variable name picture does not shadow it. SCOPED_TRACE keeps printing the file name, so failure output is unchanged.

No new test is needed. The existing tests are the check: they must compile and pass with the same outcomes as before. The only risk is a stray spec reference I missed, and the compiler will catch that. So I'll rebuild the test target and confirm both tests still pass, along with EveryPictureDecodes, which sits alongside them.